The Windows registry search for a JVM reports success as a bool and hands its results back by overwriting the caller's strings: the program name passed in may be rewritten (for example "jre" turning into "java") and the path is filled into another argument. Each layer has to save the name and restore it whenever a search fails, and a missed restore would leak a half-changed name to the next try. The search should instead take the program name as input only and return either the found JVM (its full path and the name it answered to) or nothing.

Today every step of the Windows search in JvmWin shares one convention: a bool result plus in/out references for exeName and exePath, and in lookUpRegistryEntryForJvm also version and home. searchWindowsForJvm, searchExtensions and FindJvm::searchRegistry each keep a copy called saved and put exeName back after a failed attempt, because JvmOk::jvmCorrectVersion may rename the program while testing and leave it changed even when it rejects the JVM. The home out-parameter is filled but the callers throw it away, and version is mutated in place to gain ".<MicroVersion>". It works, but each caller has to remember to restore state, and the restores are scattered in three places.

The other files in this change already move the JVM testing onto a value-returning shape: a JvmTester that takes a JvmHome (home, exeName, optional known version) and yields a JvmVerdict, and a FoundJvm holding executable and name. The POSIX and mac paths of FindJvm are converted the same way. So I bring the registry search in line: searchWindowsForJvm, searchExtensions, searchRegistryForJvm, findMostRecentJvm and lookUpRegistryEntryForJvm all take exeName as a std::string_view and return std::optional<FoundJvm>, aliased as Found in the class. Because nothing outside is mutated, every saved copy and every restore simply disappears, and failure is std::nullopt.

I could have kept the bool and added a single output struct, but that still leaves the caller holding stale state on failure, and the rest of the search now speaks in optionals; one shape throughout is simpler. The two places that ran JvmOk, the registry entry and the JAVA_HOME fallback, did the same thing with a different source of version, so I put that into a private const testHome taking the criteria, home, exeName and the known version. It builds a JvmTester for Family::Windows with no shared runs, passing nullptr, and the observer, and logs "found jvm" with the verdict. For JAVA_HOME the version still comes from releaseFileVersion; for a registry entry it is the subkey name plus MicroVersion.

Edge cases to keep: lookUpRegistryEntryForJvm now takes version by value, so it still appends the micro version locally without touching the caller's sorted list or the extension entry's name. An empty or missing home still returns nothing before any test, and its observer verdict needs the extra field the verdict record now carries. The plug-in-only path still falls back to the other registry view when readOtherView_ is set, and the product loop still stops at the first hit before trying the extensions. The logs that printed a bool now print found.has_value(), and the success log prints the executable.

In the header, searchRegistryForJvm, findMostRecentJvm and lookUpRegistryEntryForJvm leave the public interface; only searchWindowsForJvm, getAvailableVersions and searchExtensions stay public, with a comment on what the search returns. Any tests or callers that called the now-private methods or relied on the out-parameters need a look and an update, as does FindJvm::isJvmInstalled, which passes the result straight through.

Tests should pin down that a matching registry entry yields the expected executable path and the answered name (for example "java" when "jre" was asked), that a missing key, an empty home or a rejected version yields nothing, that the other view and then the JDK/JRE keys and JAVA_HOME are each reached in order only when earlier steps fail, and that a failed earlier attempt no longer influences the name used by a later one.